The speech channel keeps recently made sounds so a repeated phrase can play without being synthesized again. That cache only looks at the phrase text. When the user switches between speech engines, for example from Open JTalk to espeak-ng, a phrase already made by the first engine is replayed in the old voice instead of the newly chosen one. Each engine should be heard in its own voice for every phrase, while repeats within one engine still come from the cache. Engines need a way to tell the channel which voice they are.

Today `SpeechChannel::say` takes the text, a `Synth` callback and a wait flag. It splits the text into phrases and makes the first one right away through `Shared::chunkFor`. The rest go into `pending`, and the worker thread makes and plays them with the stored `synth`. `chunkFor` searches the `cache` list, which holds at most `kCacheSize` entries with the most recent first, by a key that is just the phrase. On a hit it moves the entry to the front and returns the chunk, without calling the callback. So the callback, which is the thing that actually differs between engines, plays no part in the lookup. Once "1番" has been made by one engine, every engine gets that same chunk back.

The cache has to tell voices apart, so the caller must say which voice it is. A `std::function` cannot be compared, so the channel cannot work out by itself that the engine changed. I could clear the cache whenever a different engine speaks, but that still needs some identity to compare, and it throws away sounds that switching back would want again. I'll give `say` a `voice` string, document in the header that made sounds are kept per voice and phrase, and build the key inside `chunkFor` as voice, a newline, then phrase. That keeps one list and one size limit shared across voices. The callback must still get only the phrase, never the combined key. Until now that made no difference because the key was the phrase.

The worker thread needs the voice as well as the synth. Otherwise pending phrases would be cached under the wrong voice. I'll store `voice` in `Shared` next to `synth` and set both in `say` under the same lock. The worker takes a copy of `voice` when it takes its copy of `synth` at the start of a generation, so a later `say` cannot change it partway through a batch. The newline separator assumes phrases carry no newline that could make two different pairs collide. That probably holds after splitting, but it's worth a look. Engine names will not contain one.

Every caller has to pass the new argument. The Open JTalk engine passes "open_jtalk" and the espeak-ng engine passes "espeak-ng". Any other caller of `say` still needs to be found and updated. While I'm touching the includes, `<list>` belongs in the implementation where `cache` is used, not in the header.

The test should count calls to each synth. Speak "1番" with voice "a" twice and then with voice "b", using a separate counting synth for each voice and waiting each time. Voice "a" should be made exactly once, because the second call is a cache hit, and voice "b" exactly once, because it misses despite the same phrase. Without a sound device `say` returns false, so the test skips in that case.